The host window has two status-column problems. Maintenance marks ignore the lamp and filter hour limits set in preferences. Editing a projector entry, even just renaming it, loses the status it was showing. Marks should follow the user's limits, and an edited row should keep its last status until the next reading.

The model already marks rows that need maintenance: row 1, at 3500 hours, gets a decoration and a tooltip naming that figure. The threshold it compares against, though, probably doesn't come from the preferences, so a user who raises the lamp limit still sees the mark. I want the model to take its limits from outside, through something like `SetLimits` taking `lampHours` and `filterHours`, and the preferences should push their values into it. Once the lamp limit is 4000, `MaintenanceProblems(1)` should come back empty. Whatever recomputes the marks also needs a look, so the decoration clears along with the list.

The second problem is in `Replace`. It likely rebuilds the row from the edited `ProjectorEntry` alone and drops the last reading, so the power column goes blank until the next poll. I'd rather carry the row's cached status over on replace than re-query right away, because a rename says nothing about the device's state. The test should rename row 2, assert that `Replace` succeeds and reports no error, and check that the power cell still shows `Msg(7, 28)`'s text.